The envelope command can take a vehicle from a named scenario such as "manoeuvre@6", but it cannot take one from a problem file. Users who already have a failure case saved as a problem line (coupling, base demand and a label like "rotor 3 failed") want to sweep its envelope directly, with output identical to the equivalent scenario run.

Today the envelope command builds its vehicle from --vehicle, which resolves a scenario name through envelope::scenario_vehicle into a Vehicle holding a coupling and a base demand. Problem lines already exist: io::problem_to_json writes a label, the coupling, the base and a flag. Nothing lets envelope read one of those lines, so a failure case found elsewhere has to be matched by hand to a scenario. I want a --problem option that reads a problem file and treats a line as exactly the vehicle's coupling plus its base demand. I reuse the existing problem reader rather than inventing a second vehicle file format, so one serialisation serves both tools.

The reader has to skip blank lines; the test file starts with an empty line for that reason. The test writes manoeuvre@6 as a problem line and runs a pitch sweep with --exact twice, once from --problem and once from --vehicle, then asserts that the two CSVs are byte-identical. That pins down that the coupling and base survive the JSON round trip and that the label and flag do not change the result.